The oversampler can run its work on buffers borrowed from the engine for a call, copying a few samples of history in and out around each call. This ties every oversampled block to a shared scratch area on the engine context, makes the oversampler non-copyable, and rests on hand-kept offsets and a size constant that must stay in step. I want the oversampler to work only on its own buffers again, with no engine-wide scratch and no borrowing around block calls. Audio output must not change, and the pair path must still match two separate calls.

Today KzOversampler holds three arrays, ownBase_, ownOver_ and ownMid_, plus three pointers base_, over_ and mid_ that normally point at them. Lend(work) copies kKeptBase (5) base frames and kKeptOver (2) oversampled samples into a caller's buffer at kWorkBase and kWorkOver, then points the pointers at kWorkBase, kWorkOver and kWorkMid. Return copies those samples back and resets the pointers. KzOversamplerLoan wraps this in a scope. KzOversampledShaperBlock::LendWork picks a set from host->scratch, which is a mutable KzEngineScratch on KzEngineContext. The shaper's Process, the preamp's Process and the preamp's ProcessPair each take a loan, and ProcessPair takes sets 0 and 1. Because the pointers aim into the object, its copy constructor and assignment are deleted.

The arrangement has a real cost. KzEngineScratch::kFloats is a literal 1216 with a comment tying it to kWorkFloats, and it is held in check only by a static_assert in the oversampler's source. The layout constants 16 - 5 and 160 - 2 encode factor 6's history, and a second assert ties them to cache-line alignment. A const context carries mutable shared storage. Reset and Sanitize touch the own arrays, so any call made while a loan is out would act on stale copies rather than the live buffers. The idea only pays off if the cache effect is real, and I would rather not carry this coupling for it.

I could keep the loan and tidy it, for example by deriving kFloats from kWorkFloats or by storing offsets in place of raw pointers so copying works. Either choice still leaves the engine holding scratch and every block call wrapped in a loan. Going back to plain member arrays named base_, over_ and mid_ is simpler. The code that indexes through those names already reads as array access, so the processing loops need no edits. With no self-pointers, the deleted copy operations can go, and the class becomes copyable again.

Along with the class, several things go. The header comment loses its paragraph on lending. The kKept* and kWork* constants leave the class, and Lend, Return and KzOversamplerLoan are deleted. Reset and Sanitize go back to filling and sanitizing base_, over_ and mid_ directly. The static_asserts on history and layout are dropped, along with HistoryKeptOnLoan. KzEngineScratch and the context's scratch member are removed, as are LendWork and the three loan sites in the two blocks. Anything else that names KzEngineScratch, kWorkFloats or LendWork still needs a search before this builds.

The history kept across calls does not shrink. Without a loan the whole arrays persist between calls, so any factor's history survives, including across a factor change, which SetSetup already promises. The pair path no longer has to split two scratch sets, because each preamp's shaper has its own buffers. Its claim that interleaved processing gives the same result as two Process calls should still hold.

For tests, I would check that a shaper block and a preamp give the same output samples across several consecutive blocks as before, including across a factor change in the middle of a run. ProcessPair should match two separate Process calls. A copied oversampler should run on its own buffers and give the same output as the original on the same input. Reset should leave every buffer at KZ_ANTI_DENORMAL, and Sanitize should count non-finite values that were planted in the buffers.